Closing the email compose window with Close, Escape or the close box throws away whatever the user typed or attached, and it asks nothing first. One stray Escape can lose a long message. When the message has changed since the window appeared, or since it last went to the Outbox, the window should ask whether to discard it. Answering No keeps the window open. An unchanged message should still close at once.

At present EmailComposeDialog inherits its close handling from EMailDialog. Escape calls EndWindow, and the header comment says that any close other than acceptance discards the window without a question. The window keeps m_shownBody, but that only decides whether the HTML body survives, and nothing records the whole state of the message. My plan is to take one snapshot of everything the user can change: the To, Cc and Bcc fields, the subject, the plain body, and the path of each attachment, joined with a NUL separator so that text cannot run from one field into the next. On close I compare the current snapshot with the stored one. I take the baseline in showEvent rather than in the constructor or PostInit, because callers such as the tests fill in the fields after construction, and that text counts as the starting point. An optional holds the baseline, which stays empty until the window is first shown, so a window that was never shown closes without asking.

After AcceptAndSaveEmail stores the record successfully, it resets the baseline. Sending or queuing then leaves nothing to ask about. A save that fails leaves the old baseline in place, so the question still comes. The close itself goes through closeEvent, which catches the close box, and EndWindow probably ends up there as well. If the Prompter answer is anything other than Yes, I ignore the event. The existing tests close windows that hold typed text, so they must now expect the "Close Email" / "Discard this message?" prompt and answer Yes. New tests should check three things: No keeps the window, an untouched window closes without a prompt, and a window closes without a prompt after a successful store.